Callers of a tool's calculation must supply a text for every input box, listed in the tool's order. It is easy to misalign and cannot leave a box out. Callers need to give texts per box (or per column name), with untouched boxes behaving like an untyped window field.

Today calculateFromWindow collects window.text for every box in tool.inputs into a vector of strings. It copies that into a vector of string_view and hands the views with the option state as a brace-built Entries of span and bool. The tie between a text and its box is only its position. The batch reader and the one-shot runner make the same positional bundle, and the runner fills in start texts itself. With Entries becoming a class keyed by box, and unset boxes falling back to their start text inside Readings, this function only needs to set each box it reads.

The one trap is lifetime. Entries keeps string_views, not copies, so the strings in held must not move. I reserve held to tool.inputs.size() before emplacing, which keeps every view valid. Then I set each box from the emplaced string and pass the option through selectOption. Every box is still set, so window behaviour should not change. A test should check that a form with typed texts gives the same outcome as before, and that the chosen option still reaches the handler.